Several test files each carry their own little helper that reads a whole file back into a string: the window lifecycle tests read the per-user settings file, the settings task tests do the same, the search tab tests read a settings path, the installer tests read a downloaded engine, and the explorer tests read a PGN fixture. The copies differ slightly (binary mode or not, optional or plain string) and each drags in its own fstream and iterator includes. We want one shared way for tests to read written files, fixtures and per-user files, so the suites stay consistent and new tests don't add yet another copy.

In the window lifecycle tests, an anonymous-namespace `settings_file_text()` opens `app_data_path("settings.json")` with a plain ifstream and slurps it through istreambuf_iterators. The tests use it to check the saved window width, height and maximized flag after closing. They also use it to check that the file is unchanged when a close comes in while the engine is starting, and that nothing containing "1111.0" is saved before the worker answers. The settings task tests have a near-identical `file_text()`. Another test header already has a `per_user_text(const char*)` that does the same thing in binary mode. So the same few lines exist in several places with small drift.

I'll put the readers in one header under support: `read_text` for any path, returning empty when the file can't be opened; `read_text_if_file` for the installer's case where a missing file must be distinguishable from an empty one; `fixture_text` rooted at TALVORIC_FIXTURES; and `per_user_text` built on `app_data_path`. I could have promoted the existing per-user helper from that other test header instead. But that header also pulls in app, loop and chess test support, which these lighter tests don't need, so a small standalone header is the better home.

In this file the swap is mechanical. Each call to `settings_file_text()` becomes `per_user_text("settings.json")`, the local helper goes away, and so do the fstream and iterator includes. `<thread>` stays for the jthread worker. One subtle difference is that the shared reader opens in binary mode while the old one did not. For JSON compared by substring or against an earlier read of the same file, that shouldn't matter, though on Windows line endings would no longer be translated. Both sides of each equality use the same reader, so the comparisons stay symmetric. An unreadable or absent file still yields an empty string, so the "before equals after" check behaves as it did.

Elsewhere I need to point the other suites at the header and delete their copies. The installer's old helper called `is_regular_file` without an error_code, so it could throw. The shared version passes one and also returns nothing when the open fails. The test assertions themselves don't change. What they pin down stays the same: the saved window geometry and maximized flag, no write while the engine starts, and no save before the worker's answer.